There are two separate ways to write a whole file in one step: one for the user's own files and a second one kept only for private-directory files. Saving a picture uses the second. Writing is wanted in one place, with a choice between keeping the old file's permissions and link or making a fresh private file, so the two can't drift apart.

Today SavePicture encodes the surface with gfx::EncodeBmp24 and hands the bytes to ReplaceFileByRename from platform/work_dir.h. That function writes a new file beside the target, readable by the user only on Linux, and renames it over the name, so a planted link or file is replaced and never written through. ReplaceWholeFile in platform/files.h already does nearly the same temp-file-and-swap. It differs in following links, keeping permissions, giving a new file the mode an ordinary create would give it, and flushing. I'd rather give ReplaceWholeFile a Replacing mode than keep two writers with their own copies of writeAll. KeepFile becomes the default, so the settings path is unchanged. NewPrivateFile skips lstat or GetFileAttributesW, the chmod and the flush.

Here I only switch the include to platform/files.h and pass Replacing::NewPrivateFile. ReplaceFileByRename, its helper and its declaration in work_dir.h go away, and the build should show any other callers that need updating. A test should check that the picture replaces a symlink at the path instead of writing through it, and gets mode 0600 on Linux. It should also check that a failed write leaves whatever held the name and no temporary file beside it.